The log viewer opens whatever path it is given and reads all of it. If that path is a FIFO with no writer, the user-interface thread blocks. If it is a device such as /dev/zero, the read never ends. The viewer should load only regular files. For anything else it should report a clear reason, for example "it is a FIFO" or "it is a character device", and leave the viewer in its no-file state.

Today loadFile opens the path with std::fopen in "rb" mode through a local unique_ptr wrapper, File with FileCloser, and then asks platform::fileLength for the size. Opening a FIFO for reading blocks until some writer appears, so the hang happens inside fopen itself, before any length check could catch it. A character device like /dev/zero opens at once and then streams without end. Checking the file type after fopen therefore cannot work, because the type has to be known before any blocking open. I will move this into a platform helper, openRegularFile. It should open in a way that cannot block, check the type, and give back a handle plus either a description of the wrong kind or the errno it hit. That helper probably belongs next to atomic_output_file and file_length, and any other loader that reads user-chosen paths probably wants the same helper.

The failure text then has three sources. If a kind was reported, the reason is "it is " followed by that kind. If an errno was captured, I use strerror of that errno rather than the global errno, which other calls may have changed since. Otherwise I fall back to systemReason, which still covers a failure in fileLength. The local File wrapper and the <memory> include can go, and <utility> is needed for std::move. The test should make a FIFO with no writer and guard it with alarm so a hang fails the test. It should then load /dev/zero, and assert both messages and that the path label stays "LOG File Name".